Live samples can be recorded from three places: a recording named when live diagnostics start, the window's Nagrywanie command, and q385ctl monitor --record. Today the polling thread and the window each keep their own recording file. Two recordings can therefore run at once without knowing about each other, and a failed write is handled in different ways depending on who started the recording. I want every recording to go through one place owned by the device, with only one recording at a time. If a recording cannot start, polling should still run without it, and a recording started for a polling thread should end when that thread ends.

Today `CDiagRSThread` takes a file name and opens its own `CDiagFile` in its constructor. `deliverSample` writes to that file whenever it is writing, and `tearDown` closes it. `CDiagPoller::start` builds the thread first and then asks `isRecording()` to learn whether the file opened. Separately, the window holds its own `CDiagFile` and a `m_recordedSequence`. Nothing stops both from writing at the same moment. That is the root of the problem: a recording belongs to whichever object opened it, not to the device.

The device will own a single `CSampleRecorder`, which refuses a second start. `IDiagSource` gains `sampleRecorder()`, and the thread only carries a bool saying whether the recorder was started for it. `CDiagPoller::start` decides whether to record. An empty name or `CDiagFile::kNoRecordingName` means no recording. Otherwise it starts the recorder before building the thread and passes the result in. Then a busy recorder, or a file that cannot be made, simply means polling without a recording, and `start` returns false as before.

I considered keeping the file inside the thread and only guarding against a second recording. I am not doing that, because the window and q385ctl would still need their own path to the samples and their own failure reporting.

Several edge cases matter:
- If `thread->create()` throws after the recorder started, the poller must stop the recorder before rethrowing. Otherwise a recording is left open with no thread feeding it.
- `tearDown` must stop the recorder only when `m_records` is set, and then clear the flag. That way a second teardown cannot stop a recording someone else started later.
- On the device, `m_recorder` has to be declared before `m_poller`. The poller is then destroyed first and its thread stops while the recorder still exists.
- The window drops its own file and reaches the recorder through a `recorder()` helper, which returns null when there is no device. Its `isRecording` and `recordingPath` move out of line, and their bodies need a look.

Tests should pin down the following:
- Starting with `kNoRecordingName` never touches the recorder.
- Starting with a real name writes each delivered sample through `record`.
- The thread's end stops the recorder.
- A start while the window records returns false, but polling still runs.
- A failed thread creation leaves the recorder stopped.